The mortgage results have a What If window that answers questions such as what happens if rates rise, how much could be borrowed, paying extra each month, and a fixed rate that ends. None of those answers reach the printed or PDF report. Someone who prints or saves the report to take to a lender or partner loses what they just explored. The report should carry an extra page, after the optional chart page, that gives the What If answers in plain sentences. It should run onto further pages when there are too many lines for one.

Today BandPainter takes the painter, the printer, the ReportContent and a chartPage flag. It scales to twips, paints the bands and, if chartPage_ is set, calls chartPage() at the end. Both rptMortgage::print and saveAsPdf build the painter the same way. The content struct is gaining a QStringList whatIf, filled by whatIfSummary from the settings the user last chose in the What If window. So the painter has the sentences, but nothing draws them. I'll mirror the chart page: pass a whatIfPage flag through the constructor, keep it in whatIfPage_, and call whatIfPage() after chartPage() in run(). A flag keeps it in line with how the chart page is switched on. The caller should decide whether the page appears, not the painter. Where rptMortgage sets whatIfPage_ (probably from whether content_.whatIf is non-empty) still needs a look.

The page begins with printer_.newPage() and resets top_ to 0. It puts a bold 14-point "What If" heading across RuleLeft + RuleWidth, then switches to 10-point text starting at 720 twips. Each line is a fixed 300 twips tall. Before drawing a line, if top_ + Line would pass pageHeight_, I start a new page and reset top_. That handles a long summary. Lines that begin with four spaces are sub-points. I draw them indented 360 twips with the width reduced to match, and I trim the text so the leading spaces don't add a second indent. An empty list still gives a page with only the heading, so the flag should stay false in that case. The heading goes through QCoreApplication::translate under the "hw::rptMortgage" context, so it can be translated like the rest of the report.

Both call sites have to pass whatIfPage_. A test should check that printing with the flag on adds a page, that a long list spills onto a later page instead of running off the bottom, and that an indented line keeps the same right margin as the other lines.